Table documents and reports draw their text boxes in two different ways. In a printed table, a value wider than its cell goes straight to an ellipsis. Reports first shrink the font so long values stay whole, keep tall lines from losing their lower strokes, and thicken bold text in the Ming face, which has no bold cut. Table cells should get the same treatment so both kinds of output look alike. Table cells should keep their current inner margin.

In the table renderer, `paintBox` builds a rectangle from the box in millimetres and sets up a font from `fontFamilies()`, point size and bold. If the box is framed, it draws the outline with its own `frameWidth` of 0.2 mm. It then insets the text rectangle by 0.8 mm on each side, elides the text with `QFontMetricsF`, and draws it as a single line. The report renderer has a second copy of the same frame width and a much fuller text path. It shrinks the font in 0.5 pt steps while it is still above 60 % of the box's size, so it can end up to 0.5 pt below that, before it elides. When the line is taller than the box, it moves the overflow according to vertical alignment. It strokes an outline over bold Ming text, which keeps the text searchable. The table path has none of this.

Copying that logic into the table renderer would mean a third frame constant and two versions that drift apart. Instead I move the painting into one shared function, `output::paintBox`, which both renderers call with their own rectangle, font and inset. The inset is a parameter because the report pads 0.5 mm and the table 0.8 mm, and the table's margin stays 0.8. The table side then only builds the font and rectangle, and it drops its own frame constant and `QFontMetricsF` include. The report loop slims down the same way.

Tests should check three things. Report output must be unchanged. A long table cell must shrink before it ends in "…". Shrinking must stop at the first step that is no longer above the 60 % floor. Bold and tall-text cases in tables should probably be checked against the preview too.